The menu-bar tests describe each separator only as a bare "-". Whether a separator carries the expected object name, such as linea1 or l7, is checked in a separate test that looks the names up and lists them in order, apart from where each one sits in its menu. So a separator that is named correctly but placed in the wrong position still passes. So does a swap of names between two separators. The menu description should say which separator is which, right in its place, so the menu-bar test covers names and positions together.

The menuEntries helper walks a menu's actions and, for a separator, emits "-" followed by the action's text. The comment there notes that a text would make it a titled section. Ordinary entries already include their object name as a prefix before the caption, but separators do not. To make up for that, namedSeparatorsAndTitle looks up each of linea1, linea2, l5, linea5, l7, l8 and linea4 with findChild on the whole window and asserts that each exists and isSeparator(). That proves existence, not placement, and the list has to be kept by hand next to the menuBar_data rows.

The fix I want is for menuEntries to render a separator as "- name" when it has an objectName. For an unnamed separator it should stay "-" plus its text. The helper's doc comment changes to say "- name" for a separator. I keep the text after the name rather than dropping it, so a separator that picked up text still shows up as a difference. I also keep the leading space only when the name is non-empty, so an unnamed separator does not get a stray space.

Once separators carry their names, the expectations in menuBar_data need updating. The file menu gets linea1, linea2, l5 and linea5 in order. The modif menu gets l7 and l8. The help menu gets linea4. The finestre menu has no separator and stays as it is. The per-name loop in namedSeparatorsAndTitle then adds nothing, so I remove it. The rest of that test only checks the right-hand window title: the finestra action text, padded with 126 spaces before "Fi&nestra n.2 di 2", and the finestraTitolo tool button. So I rename it rightHandTitle to match what it does.

Some other test data elsewhere probably also uses menuEntries with unnamed or named separators. Any named ones there will now need "- name" in their expected strings, and that still needs a look. The updated rows should pin down the exact order of separator names within each menu, which the old lookup could not.